In RsaKey, three places (SetN when the modulus changes, SetD when the private exponent changes, and Clear) each repeat the same six-line block that drops ePriv_ and the CRT components. If the set of derived private fields ever grows or changes, one copy can easily be missed. That would leave stale private material next to a new n or d. I want one definition of "forget the derived private parts" that all three places share, with no change in behaviour.

Today SetN and SetD strip leading zeros from the incoming big-endian value. If it differs from the stored n_ or d_, they clear ePriv_, p_, q_, dp_, dq_ and qinv_, then swap the new value in and call DropObjects. Clear resets n_, e_ and d_ and then clears the same six fields by hand. The same list is written out three times. The rule that these parts belong with d and have to go when n or d changes is only implied by that repetition.

I'll add a private member next to DropObjects, with a header comment saying it clears ePriv_ and the CRT parts, and have all three call sites use it. The conditions stay exactly as they are. SetN and SetD still forget the parts only when the stripped value differs, so setting the same value again keeps them. e_ is left alone, so SetE does not drop them, and Clear still resets everything. A private helper fits better than pushing the clearing into DropObjects. DropObjects runs on every setter, including SetE and the unchanged-value case, so that would change what the code does. A test should check three things: CRT parts survive SetN or SetD with an equal value, including one that differs only by leading zeros; they are gone after either changes; and they are gone after Clear.